Waiting on a guest thread only works through a thread-specific, argument-less wait that blocks until the thread ends. Kernel code needs the usual object wait instead. It should be reachable from the object base class and take a wait reason, a processor mode, an alertable flag and an optional time-out in 100 ns units, where a negative value is relative. It should return 0 once the thread has ended and the time-out status 0x102 when time runs out. Without this, guest threads cannot be waited on like any other kernel object, and bounded or polling waits are impossible.

Right now XThread has a plain Wait() that blocks until the body finishes, or returns at once if the thread was never resumed. Every caller uses it that way: the guest exit watcher in ReXApp, the sample run, the runtime contract test, the host-thread tests and the guest-thread test. It cannot be reached through an XObject pointer, it takes no time-out and it returns nothing useful. That does not match the kernel's wait on a dispatcher object, which is how guest code waits on a thread handle.

I want the wait to be an XObject method with the kernel's signature: wait_reason, processor_mode, alertable and opt_timeout. XThread then answers it. A second overload beside the old one would leave two ways to do the same thing, so I'm replacing the old method and updating every caller to pass zeros and a null time-out, which means an unbounded wait. The time-out follows kernel units: a negative value is relative, in 100 ns steps, and zero is a poll. Absolute (positive) times and a non-zero alertable flag probably need their own handling, and I still need to check that. A thread that was never resumed must still return at once, and the existing test keeps checking that.

The new test keeps a thread blocked on a condition variable, with the wait made through an XObject pointer. A relative 10 ms wait must return 0x102, and so must a zero-time poll. After the gate opens, an unbounded wait must return 0, and a later zero-time poll must also return 0. That shows the ended state stays signalled.